Today the gate pass slip opens as a window-modal dialog over the main visitor desk window, which stays visible behind it. The slip should instead be a window of its own: the main window hides while the slip shows. Printing, going back, or closing the slip should bring the main window back. There should also be a way to preview the printed pass before printing.

Today GatePassWindow is shown window-modal over the main window. The desk stays visible and waits until the slip is printed or put back. The test in this file checks exactly that: Qt::WindowModal and a visible main window. I want the slip to be its own top-level window. The constructor takes the main window as `mainWindow`, which is the window to hide, and the slip keeps it in a QPointer so a main window that is already gone is not touched. One private `leave()` handles Print, Back and close. It hides the slip and any preview, then shows the main window again. That keeps the three exits consistent, rather than each restoring the desk separately.

In this test I check that the slip is a window and the main window is hidden while the slip shows. After `back()`, the slip is hidden, the main window is visible again, and the entry panel is visible too. Closing while a preview is open is covered in the slip print test. The preview replaces the old print-layout window.